The end-to-end tests each carry their own copy of the loop that asks the web view to run a script and waits for its answer. The copies differ in timeouts, in how they handle a missing answer, and in detail. The language probe test should ask the page through one shared helper, as the other suites will.

In the language probe, the runUntil predicate drives an asynchronous evaluate by hand. It keeps an answered flag and only starts a new kReadLanguages request after the previous callback has come back. It stops once the stored result is a JSON object. Several other test files carry near-identical blocks: LongUse, Faults, PageBridge, ShellApp and the page-title helper. Their timeouts vary, and only LongUse and PageBridge fall back to placeholder strings. I want one synchronous pageValue(view, script, timeout) in the shared page-scripts harness header. It returns the optional Json and blocks in the run loop until the engine answers or the wait runs out. Each of those files then includes that header and calls it.

With a blocking helper, the probe's predicate becomes simple: ask, store the value, and succeed when it is an object. The flag goes away. One thing changes in behaviour. Each predicate call can now spend up to kWait inside the inner wait, so the outer kWait budget may in practice stretch somewhat. For a disabled diagnostic test that is acceptable. The report still dereferences read only after the assert has passed.